The list of output formats lives in several places: a switch that maps format numbers to file extensions and per-format configuration code. They can drift apart, and adding a format means editing each one. Formats should come from one shared definition, and stored values it does not know should still be refused.

Right now `OutputExtension` switches over 0 to 4 (.mp3, .wav, .wma, .ogg, .vox) and returns an empty string otherwise. The configuration code keeps its own `Reader` class in an anonymous namespace, with `ConfigureMp3` and `ConfigureWav` called separately. I want one table of output formats that both sides look up. The extension becomes a lookup that returns empty for a number the table lacks. The reader and the per-format configure functions move into shared pieces that a table row can point to. A table is easier to grow than the switch, and a missing row already gives the "unknown" answer.

This matters for `UnknownStoredFormatIsRefusedBeforeAnythingStarts`. It uses 7 as its unknown format, which is only just past today's highest value. Once formats come from a table that is meant to grow, 7 could probably become a real entry, and the test would then check the wrong thing. I'll use 70, which stays unknown for a long time. The test still pins down the same behaviour: exactly one error that mentions the stored value, `Converting` still false, and the log empty. That shows the refusal happens before any work starts. I should also check the other callers that look up formats by number.